Loading the configuration, the Unicode cache or a filter file should not hang or use up memory when the path names a FIFO, a device or a huge file. Today such a path is read blindly. Only regular files of a sane size should be read, and refusals should name the file. When the settings folder cannot be written, the tool should say that settings will not be saved, and it should skip writing caches there.

Today the settings files are read without a check on what they are. The CLI's ReadTextFile, for example, opens an ifstream and drains it through istreambuf_iterator. A FIFO blocks and a device like /dev/zero streams forever. The only message is "cannot read" plus the name, which hides the real cause. I want one shared reader in this header that the config, ucd.xml and filter loaders all call. It should read only a regular file of at most a limit, which I set to 64 MiB because real files are far smaller. The check has to be on the opened descriptor, not a separate stat of the path first, so nothing can change between check and read. A non-blocking open probably keeps a FIFO from stalling the open itself. When the reader refuses a file, it throws EFileRefused, a std::system_error carrying the errno code and a complete message with the file name. Callers can then catch std::system_error alone, and the CLI wraps what() in EUsage.

I also need a way to ask whether the folder of the configuration accepts new files, and it returns false when the folder is missing. SeedFromData should skip writing caches in that case. The CLI should warn unless quiet. Tests should cover a FIFO, an oversized file, a directory and a missing path, and check that the message names the file. They should also cover a file exactly at the limit, which must be read, and the folder probe on a read-only folder and a missing one.